BACK, which puts staged files back where they came from, is too fragile. When one file fails to come back, for example because its old disk is full, the files after it stay staged. BACK should restore everything else and name the failed file in a "Files not restored" list. A copy that fails its check must never take the file's real name.

If the volume a folder's files came from is not mounted, or a different disk sits at that place, BACK should restore and delete nothing and report "Volume not found". With an older database that does not record volumes, BACK must not create folders above a chosen folder's parent.

Clean-up should delete only the copies BACK actually put back. A clean-up that fails should raise an error rather than report "Finished", so that a later BACK can end it. Temporary files left by a killed copy should be removed, while a user's file that only starts with the same prefix stays.

Today BACK stops at the first file it cannot write. The existing full-disk test expects exactly that: run.sh is restored, big.bin fails, and note is still sitting in staged(5). That outcome is poor for the user. One full directory holds back unrelated files, and nothing tells them which file is stuck. I want BACK to carry on past a failure. The status should end with "Files not restored: 1" followed by the path of big.bin. The database and big.bin's staged copy should stay so that a second BACK can finish. I am narrowing the fault injector to paths under "/data/a/b/.burnshelf-". Restores then write to a temporary name and rename it into place once the copy is proven, so the fault hits the temporary write and not the final name.

That temporary-then-rename scheme also answers the bad-check case in BadRestoreChecked. When the user declines the retry, data/a/b should list only "c": no unchecked bytes under big.bin's name. Once syscalls are restored, a restart and another BACK should bring everything back. Both branches of the test can then share the final assertions that data equals before and the stage is empty.

The volume problem is the riskier one. If a disk is not mounted, its mount point is an ordinary folder on the disk below it. Recreating paths there would scatter files onto the wrong volume. The staging area probably records, in the file named by staging::kFactsName, a "volume" line per folder ending in an identifier. In the test I rewrite that identifier to a fake uuid with a small editFacts helper, which needs functional and sstream. BACK must then refuse, printing "Volume not found: " plus the folder path. Neither the data tree nor the staging snapshot may change. Putting the recorded line back must let BACK succeed. For databases without that file, I cannot check volumes, so the conservative rule is to create no folder above a chosen folder's own parent. With mnt deleted, BACK fails and the staged F0000001.dat stays. With facts present, it succeeds.

Clean-up has two faults to guard against. The first is that it should delete only the copies BACK restored. If the list knows only the first three entries, F0000001 goes, but F0000003, F0000005, Shelfdex.dat and the Backup001 folder stay. The status then reads "Could not delete: " plus base/Backup001. The second is that a failing unlink must surface as an error box and "Could not delete: " plus staged(1), never as "Finished". I simulate this by returning EROFS from unlinkat for paths under /stage/. The data is already whole at that point, so a later BACK only has to finish the deletion and then say "Finished".

Leftover temporaries need care too. A killed copy can leave a ".burnshelf-" file beside the data or inside Backup001. The next BACK should remove both. A user's own ".burnshelf-notes" must survive, so recognising temporaries probably has to match the exact shape of the generated suffix and not just the prefix. That implementation detail still needs a look where names are generated.

The tests should pin down the exact status lines and box titles, the data and staging snapshots before and after a refused BACK, the files that are present and absent in each partial state, and that every partial state can be finished by a later BACK after a restart. The GO-side tests are background here: they also expect no bad copy to be left behind and a clean later BACK.